Every price tick compares each bill's symbol with the tick's symbol one character at a time, ignoring case. This happens for both the bill list and the account summaries, so tick handling slows as bills pile up. Symbol matching should get cheaper and still ignore case. It must stay correct when a bill's Symbol is reassigned or edited in place.

Today `SameKey` checks the lengths, then walks both strings and, where two characters differ, folds a–z to upper case and compares them again. `TCustBills::UpdateTick` calls it for every bill, in both the pending branch and the revalue branch, and `TCustBillSumms::UpdateTick` calls it for every position. A tick's symbol is short, so I can fold it once per tick into an 8-byte key with `FoldedKey8`. Each bill can then keep its own key. I can't store a folded copy when Symbol is set, because Symbol is a public field with no setter. Instead `SymbolIs` caches the key together with a shared copy of Symbol's text. Any reassignment or in-place write detaches Symbol onto a new buffer, and comparing `constData()` and size then shows the key is stale.

A key of 0 falls back to the full text comparison. That covers symbols too long to fold, probably what `FoldedKey8` gives them, so `SameKey` has to move out of this file to a place both callers can reach, likely beside `FoldedKey8`. A length mismatch returns false early. Copy-assigning a bill carries over a cache that still matches the copied buffer, which is fine. The test should pin down four things: a reassigned symbol, an in-place edit, a symbol longer than a tick's symbol field, and a copied item matched with and without a key.